Re-reading a file's runs into a record that already holds a run list has no test today. The mover re-reads runs after every move, and it now treats the old runs as overwritten by the reading. The run-list test should show that reading into a used record gives the same runs, cluster count, first cluster and extent count as reading into a fresh one. This must hold whether the new list is longer, shorter or empty. The job heap must also grow or shrink by exactly the change in run nodes. Otherwise old nodes could leak or stale runs could stay at the list's tail.

RunListsMatchTheLayout reads each non-resident $DATA stream with GetExtents into a fresh FileRecord, checks the runs against the drive layout, and frees the list. That covers only the empty-record case. The mover's RereadRuns calls GetExtents on a record that still holds its previous runs. Elsewhere it now marks those old real runs free in the kept bitmap before the reading, with a note that the reading overwrites them. So GetExtents on a populated record probably reuses the existing nodes rather than dropping the old list and building a new one. Reuse brings exactly the bugs this test should catch: leftover nodes past the new end, a list that loses nodes, or counters that keep old values.

Rather than write a separate fixture, I keep one extra FileRecord for the whole loop and read every checked stream into it as well. It then always holds the previous stream's runs. Streams differ a lot in run count (some exceed 1000, some have holes), so across the loop the held list sometimes has more runs than the new one and sometimes fewer. The first read into this record starts from nothing. I count how often the list grew and how often it shrank, and require both counts to be above zero, so the test cannot pass while only ever growing. To compare lists I add a small helper that collects the (lcn, nextVcn) pairs in order. I compare those pairs against the fresh record's, along with clusters, firstLcn and extentCount.

For leaks, I compare JobHeapBytesInUse before and after each re-read. The change must equal the difference in node counts times sizeof(Extent). This assumes that reading allocates nothing else on the job heap that stays in use after it returns. If it does, the assertion will show it and I will need to look at what GetExtents keeps. I compute the difference as signed long long so a shrinking list gives a negative value instead of wrapping.

I free the extra record's list after the loop. Without that, its last list would count as a leak for the rest of the fixture. The test now uses std::vector and std::pair, so it includes <utility> and <vector>. The existing checks for holes and many runs, and the null-argument GetFileClusters check, stay as they are.